The host process tests, and the other notification test sources, do not match the layout the project's formatter produces. Access specifiers sit flush at the left margin, many statements run past the line width the formatter now enforces, and include blocks are grouped by hand rather than in the formatter's order. Running the formatter over these files therefore produces a large diff. That diff clutters every later change and fails any formatting check. The files should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

Today the test file for the host process is laid out by hand. `public:`, `private:` and `protected:` in `SilentListener` and `HostTest` start in column zero. Calls such as the `runProcess` invocation in `writeBundle` and the expected message vector in the credential-failure test stretch past the width the formatter now keeps to. The includes start with `gtest/gtest.h` followed by a blank line and then the system socket headers. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is plain drift between the sources and the formatting rules. The formatter wants access specifiers indented two columns inside the class body. It wants a narrower column limit, so long calls get broken, either after the `=` or right after the opening parenthesis, with continuation indentation. It also sorts includes into regrouped blocks. The sibling test files have the same symptoms: flush-left `protected:` and over-long `EXPECT_EQ` lines. Two of them also put the unit's own header first and on its own. The formatter wants that header folded into the alphabetically ordered group after the standard library headers. So I am fixing all of these files together, not just this one.

I could hand-edit only the worst lines, or add format-off markers around the awkward initialisers. Neither holds up. The next run of the formatter would undo a hand edit or flag it. Suppression markers would spread through every test and defeat the point of having a formatter. The lasting fix is to run the formatter over the test sources and accept what it produces, including some breaks that read a little oddly. Examples are the `Json content` initialiser, which becomes one key per line, and the `if`/`else` in another test that gets split over four lines. A second style question is the long assertion messages. I leave the wording alone and let the formatter move `<<` onto a continuation line, as with the message about cutting the stalled transfer.

The edge cases here are about keeping meaning, not about behaviour. String literals must not be split or changed, because the tests compare log lines such as `shared_keychain_failed operation=load status=-25300` exactly. The formatter only moves whole literals between lines, so they stay intact. Reordering includes can break code if a header depends on an earlier one. In this file only the blank line between `gtest/gtest.h` and the socket headers goes away, and the order stays the same. In the other files the own header moves later. That would only hide a missing include inside that header, not cause a new failure. Still, each file needs to build after the move. The extra parentheses around the braced vector arguments to `EXPECT_EQ` have to stay, since the macro needs them.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already holds these rules. I will check that the configuration actually asks for the indented access modifiers and the narrower limit before running it widely. If not, the settings have to land together with the reformat, or the next person's run will move everything back.

No new test is called for, because no behaviour changes. What has to hold is that every existing test, including the host tests with their exit codes, output lines and log message sequences, still builds and passes unchanged. The formatter should also report no differences on these files afterwards, which is the real check that the work is done.